Display-width measurement has its own inline test for eight printable ASCII bytes. Other code cannot reuse it. When a word holds even one control, DEL or non-ASCII byte, the word's printable bytes before it are counted one at a time. Printable ASCII runs should be measured quickly, with results unchanged.

Right now `DisplayWidth` loads a word and tests it with `Below(word, 0x20) | Equal(word, 0x7f) | High(word)`. It advances eight bytes only when that is zero. Otherwise it handles a single byte or UTF-8 character and tries again. A word with one bad byte at offset 5 therefore costs five single-byte steps before it can skip ahead. The test is also stuck inside that function. I want a helper in the words header that returns how many printable ASCII bytes a `string_view` starts with. When a word is flagged, it returns `i + First(flags)`, so the printable bytes in that word count at once. A scalar loop covers the tail under eight bytes, and all of the input when `kWordScan` is off. `First` uses `countr_zero`, which only gives the lowest-addressed byte if `Word` loads in little-endian order. I still need to confirm that.

`DisplayWidth` then adds the run to its width, moves past it, and stops when nothing is left. Otherwise it drops any remaining ASCII control or DEL byte without adding width, and multi-byte characters go through utf8proc as before. Tests should cover lengths 0 to 17, with a control byte, 0x7f or a high byte at every position, and check the result against a plain scalar count. They should also check that `DisplayWidth` returns the same values as before.